The bitmap-saving test fails whenever the wording of the save dialog changes, because it checks the dialog's exact title and filter text. It should check only behaviour that matters: the chosen file is written as a BMP holding the canvas.

Right now the bitmap test runs "MnuFileSalvaBitmap" with two chosen paths. It checks that the first file request has the title "Salva bitmap" and the filter "Windows bitmap (*.bmp)|*.bmp". Then it checks that the file at `percorso` reads back as format "bmp" and equals `tela` once converted to RGB32. The title and filter are display wording. Pinning them makes the test break on changes to text, not to what gets saved. The figure, drawing and PDF tests have the same problem, so I am trimming them the same way. They keep the request type (the PDF test also the initial name, the drawing test only the number of requests), since those carry meaning, and drop the title and filter strings.

In the bitmap test I drop only the two wording checks. The format and pixel checks remain, and they are what prove the save worked. One side effect: `.at(0)` no longer guards against no dialog being opened. That is fine, because without a dialog the file would not exist and the format check would fail anyway. Whatever the test asserts further down for the missing `manca` path and the clipboard still needs a look, but I leave it as it is.